The run's time-left estimate is too high while a document is still in the office. The part of that document's work that is writing its pages counts as office work and is added to every document still waiting, even though those pages are written while the office takes the next document. The estimate should follow the real pipeline: the office takes documents one after another, and each document's pages overlap the next one's office work. The run ends when the last of these ends. The stage shares and the stop time should also match fresh timings.

Today `secondsLeft` splits the remaining weight into two buckets. `office` starts as the whole `totalWeight()`. Each begun document's weight is taken out of it, and that document's remaining `weight * (1 - done)` goes back into `office`, or into `pages` if `work.writingPages()` is true. The answer is the larger bucket times the pace, plus `kStopSeconds`. The flaw is that a document still in the office puts all of its remaining work, its page writing included, into `office`. In the test with one long and one short document, every case where the long document sits in the office expects `kTotal - done`. That assumes the long document's pages and the short document's office stage run back to back, when they actually run side by side.

I want the estimate to model a simple pipeline. I will give each document an office remainder and a pages remainder. For a document still in the office, the pages remainder is `weight * (1 - max(done, officeShare))`. For one already writing pages, it is `weight * (1 - done)`, and the office remainder is whatever is left. I will sort the documents by when they were begun, keeping their order on ties, and walk them. Office time accumulates as I go, and the end is the maximum of the accumulated office time plus that document's pages. Documents not yet begun go last as one block at the average weight, with their office share added and one average document's pages after it. A document with `begun < 0` is treated as begun at infinity, so it sorts after the others. I prefer this to a fix inside the two-bucket max. Two buckets cannot express that document N's pages only have to outlast document N+1's office work rather than everything that follows.

I need the boundary between office and pages as one value, so `DocumentWork` gets a static `OfficeShare()`, the end of the Close span. `writingPages()` should test against it instead of Close's begin. The numbers are equal today, but the name states what the test means. Fresh timings also move Mark to 0.42–0.53 (reports to 0.52) and Store to 0.53–0.88, with Close at 0.88. `kStopSeconds` drops to 0.02, because the offices are now stopped while the last pages are written. The comments in the header and the span table need the same update.

For the two-document tests I will add a helper, `LeftWhileLongInOffice(longDone)`. It returns the long document's remaining office work, `kLongWeight * office - longDone`, plus whichever is longer: the long document's pages or the short document. Using it, the four in-office cases are written in terms of the model instead of `kTotal`. That includes the run-pace case, where the ratio scales by four seconds over the work done.

In the store-report case, Store now spans about 0.35 of the work instead of 0.22. At the reckoned pace the document probably does not reach the store's end by 8 s, so I will move the clock to 20 s to keep the expectation at `kLongWeight * End(Store)`.

In the unweighed case, four documents of equal weight at one per second, the expected seconds left must drop by `2 * (1 - OfficeShare())`. That is the pages of the documents whose writing overlaps the next document's office stage. The test should also confirm that the pipeline's end never falls below the office's own total, which the final `max(end, office)` guarantees.